When changes are written back in groups, converting a large table is slower than it needs to be. Each row is read from the cursor only after the previous row has been converted and written, so reading and writing never overlap, even where the database would allow it (PostgreSQL, writing through a second connection). I want the following rows to be read while the current one is converted and written. The rows must arrive in the same order with the same values, nulls and errors as now. Closing or releasing the table partway through must still be clean.

Right now `next()` calls `fetchRow()`, and that one routine does all the reading. It clears the edit state and steps through the block with `nextRowOfBlock()`. It stops on a `SQL_ROW_ERROR` row status. It either reads long columns whole after positioning the cursor, or copies each value out of the bound buffers, rejecting values longer than the declared size. It writes straight into each `Field`'s `value`, `isNull`, `changed` and `newValue`, and it adds to `blockBytes_` so the next block can be sized. Because the reading writes into the fields, it cannot run on another thread while the caller is still converting the current row in those same fields.

So I split it. A new `readRow(RowValues&)` does only the cursor work: the block step, the status check, positioning, the whole reads, the length check and the block sizing. It puts each value and its null flag into a row object and counts the row's bytes. It touches the statement, the block state and the bound buffers, but never the fields' values. `fetchRow()` keeps the edit-state reset and the field updates. It takes a row either from `readAhead_->next(row)` or from a direct `readRow`, then swaps the bytes into the fields. It skips `ftUnknown` and clears the value of nulls. The byte count per block stays the same: bound non-null columns count their width, whole reads count their length, nulls count nothing.

The reading thread must start only once `writeBack_->located()` is true. Locating describes the statement and asks the catalog on the reading connection, and that connection then belongs to the thread. In practice this means reading ahead begins at the `next()` after the first changed row. The other place to start it would be at open. That would race with locating, which is why I start it lazily in `next()`. Its bounds come from what the block already uses: `2 * blockRoom_` rows and `2 * kBlockBytes` bytes, so it never gets far ahead.

Shutdown order matters. `forget()` and `close()` reset `readAhead_` before anything else, so the thread stops before `closeCursor()` runs. `releaseStatement()` already calls `forget()` first, so the thread is gone before `statement_->reset()`. An exception thrown inside `readRow` on the thread, such as the row-error or too-long-value message, has to come back out of `next(row)` on the caller's thread. I still need to check that the ReadAhead class (from the new read_ahead header) rethrows it there. When the rows run out, `readRow` returns false, `next` passes that back, and `fetchRow` sets `eof_`.

Outside this file, the table header needs the `ReadsAhead` flag, the `readAhead_` member and the `readRow` declaration. The write-back code needs `located()`. The converter has to turn `ReadsAhead` off for ungrouped runs. For grouped runs it sets the flag from the DBMS name through `readsAheadBesideWrites`, and it must use a second write connection whenever reading ahead is on, even where cursors survive a commit. The reading connection is busy with the thread, and writing through it would interleave with the reads.

Tests should check that a grouped conversion with reading ahead gives the same rows, in order, with the same nulls and long values, as one without it. They should cover a table that ends in the middle of a block and a table with no rows at all. A too-long value should still raise its message on the caller's thread. Closing or releasing the dataset partway through should stop the thread without touching a closed statement. Finally, with `ReadsAhead` off, behaviour should be unchanged.